The constant and elementary-function code sums its arctanh, exp and sine series through the generic Series/series_sum path. The places affected are atanh_inverse (used for ln 2 and similar constants), log_ratio, exp_fraction and sin_cos_small. At high precision these sums cost more multiplications than they need. At each merge of two term ranges, the generic binary splitting multiplies out a fresh power of the argument, and for arctanh it multiplies consecutive odd numbers twice. I want these four call sites to give the same values with fewer big-number multiplications, so that high-precision logs, exponentials and trig run faster.

Today atanh_inverse builds a SERIES_ATANH Series from the Flts 1 and m·m, sums it with series_sum, and divides by m. log_ratio does the same with a·a and b·b formed as Flt products of ua and ub, then multiplies by ua and divides by ub. exp_fraction sums SERIES_EXP over a chunk c with denominator 1. sin_cos_small sums SERIES_SIN over c² and multiplies the result by c. All of them go through the same generic splitter. That splitter recomputes x^|L| at every join and, for arctanh, carries both (2j−1) and (2j+1)·v products.

The new power_split module fixes both costs. The halving split only produces ranges of two lengths per depth, floor and ceiling of terms/2^depth, so every x^|L| can come from a table built once, which saves a product per join. The arctanh form multiplies the odd numbers once. I'll call odd_series for the two arctanh sites and power_series for exp and sin. I'm not making series_sum itself smarter. Its interface takes arbitrary Flt numerator and denominator, whereas the odd splitter gets u and v as 128-bit integers. It can then treat u = 1 as free through the `one` flag instead of multiplying by it.

There are conventions to get right. odd_series returns a T/D pair rather than a quotient. atanh_inverse therefore becomes t divided by d·m, and log_ratio becomes t·ua over d·ub, with a single division in each. power_series evidently takes a term count one lower than series_sum did, so I pass exp_terms(...) − 1. That needs checking against how power_series counts terms, or precision is lost by one term. The sine series also no longer carries the alternating sign. I pass −c² as the argument and keep the outer multiply by c. The cos = sqrt(1 − sin²) step stays as it is.

Overflow is the edge case. m*m and a*a, b*b are computed in int64_t before the cast to unsigned __int128, so the cast does not widen anything. For the m used by the ln 2 arctanh values and the a, b in log_ratio this is probably fine, but it should be confirmed. If not, the operands should be widened first. Also, make_powers caps depth at MAX_DEPTH − 1, which is 63, and terms never approaches that. When c normalises to zero, exp_fraction and sin_cos_small still skip the series.

Tests should compare make_e-independent constants against the old path: ln 2, atanh(1/m) for several m, log_ratio for some p/q, and exp and sin/cos of small and chunk-sized arguments. These need to match to the full cx.prec limbs at several precisions, including tiny precisions where terms is 1 or 2. The sine test should also cover negative arguments.